When `talvero-cli export` fails partway through, it leaves a half-written export behind. A full disk in the middle of capture.wav, a failed split_request.csv, or a Ctrl-C can all leave an export folder on disk that looks like a real one but holds truncated or missing files. If the run created the output directory itself, that directory also stays behind. A failed export should leave nothing that could be mistaken for a result. An output folder that already existed should be left exactly as it was, and the error message should say which step failed.

Today `runExport` calls `LabelExport::update`, which creates its folder under `base` and writes into it in place. After that it calls `writeSplitRequest` into the same folder. If either call fails, the folder is already at its final name with whatever got written, and nothing cleans it up. Nothing checks that capture.wav is actually complete, so a short write can go unnoticed. An interrupt gets no special handling, and a directory that `-o` created stays even when nothing useful ended up in it.

My plan is to write the whole export into a hidden sibling folder through the new `tv::io::StagedFiles`. I get the final name from `LabelExport::newFolder (base)` and work in the staged copy. Only after every step has passed do I call `placeAll`, which renames it into place. I prefer this over deleting the real folder after a failure: a crash or kill during a cleanup-afterwards approach would still leave a plausible-looking export, while a hidden `.part` folder never looks like a result. The checks run in order: create the folder and call `update`, then the split request, then `tv::wav::checkComplete` on capture.wav against the capture's sample and channel counts, then `tv::io::interrupted()`, then placing. Whichever fails first gives its own prefix in the error message, with the place error appended when there is one. On failure I `discard()` the staged folder. If `base` didn't exist before the run, I also `deleteFile()` it, which only succeeds when the directory is empty, so anything else in it is never touched. After success `folder` points at `finalFolder`, so the summary printed afterwards names the real path. I'm also rewording the no-capture message to "nothing was captured".

The test should fill the disk partway through, using a file-size limit smaller than the demo take's capture.wav. It should check for `exitFailed` and that a `-o` folder created by this run no longer exists. It should then check that a pre-existing `-o` folder is still there and empty afterwards.